The batch code now works with several dosers on one line, but the test fakes still model only one doser at a fixed address. Replies cannot be told apart by doser, and a lost discharge just stops the whole batch, so the tests cannot check that a silent doser holds up only a batch that needs it. I want fakes that stand for a line of several dosers, each answering for itself, with replies interleaved as on a real line. Each should also keep a running total of what it ever emptied, so tests can check that nothing weighed goes unaccounted.

Today the fake doser answers every query under the class-wide constant `Id`. Its `deviceId` returns that constant whatever position is asked. When a discharge reply is set to be lost, the doser goes offline and its queued reaction calls `batch->stopActions()` directly. That stood in for "the line is lost" when there was only one doser. With several dosers, the batch's `canDoReceipt`, `start`, `startActions`, `stop` and `continueActions` now loop over positions and skip dosers without a target. A loss is now one doser's loss, not the whole run's.

So each fake doser needs its own `id` and `position`, defaulting to `Id` and 0 so existing single-doser tests keep their behaviour. Every reply — state, discharge, total weight, dose count — should carry the instance's `id`. A lost discharge should report which position fell silent through `doserLost(position)`. I still need to check that `BatchRun` offers that entry point and that the single-doser path through it still stops the run as before. I also want a `discharged` total, bumped on every discharge whether or not its reply arrives. Then a test can compare what physically left the hopper with what the batch recorded.

For the line itself I could make one fake hold a list of positions, but keeping one doser per object and adding a thin `FakeLine` that owns several is simpler. `FakeLine` forwards each `BatchLine` call to `dosers.at(p)` and builds addresses as `Id + p`. Delivery is the subtle part. If the line emptied one doser's queue before the next, the batch would never see replies from different dosers interleaved. That ordering is exactly what a shared line produces. So each doser gets a `deliverOne` that hands over one due reply and says whether it did. The line then goes round the dosers one reply each until a full round finds nothing due. Reactions that queue new replies are picked up in later rounds.

The line's `tick` calls `batch->checkDoseDownload()` and then delivers, like the single fake does. Its `tickUntil` allows 1000 ticks by default rather than 400, since several dosers take longer to finish. The line deletes its dosers in its destructor. `askTotalCommonDoseCount` and `askWeighingLimitIfOnline` do nothing, as I believe the single fake already does. Making that fake's `deviceId` return the instance `id` keeps the two consistent.

Tests should pin down several things. A batch that targets only some dosers starts and finishes with an idle doser offline. A doser that is lost and needed blocks receipt with the message naming its address, while a single doser still gets the plain "Отсутствует связь." Stopping discharges every doser that has a task. Each doser's `discharged` total matches what the batch recorded for its address.